On Windows, file names in our messages are quoted the way a POSIX shell reads them: single quotes and GNU-style rules. Backslashes and colons are merely exempted. Neither cmd nor PowerShell reads single-quoted names that way, so a quoted name cannot be pasted back into the user's actual shell.

On Windows, names should be quoted for cmd and PowerShell instead. Each name should come out as a double-quoted string, or plain when nothing in it is special. Control characters and broken bytes must stay visible rather than reaching the terminal raw. POSIX output stays as it is.

Today `QuoteIfNeeded` and `Quote` both go through `SurveyOf` and `ShellQuoted`, which produce POSIX shell quoting. The only nod to Windows sits in `ClassOf`, where `kWindowsPaths` changes two things. A backslash stops needing quotes and may stand inside double quotes. A colon stops needing quotes. That keeps `C:\Games\a.sgf` bare, but any name that does need quoting still gets POSIX-style quotes, which cmd does not treat as quotes at all. The platform switch sits in the wrong layer: it tweaks the character classes when the whole quoting scheme is what differs.

I could try to bend `ShellQuoted` further with more `kWindowsPaths` branches. Its choices, like apostrophes versus double quotes and the survey of what fits where, are built around POSIX rules, though, and would only get harder to follow. I'd rather split at the top. `QuoteIfNeeded` and `Quote` pick a side with `if constexpr (kWindowsPaths)`. The POSIX path is left purely POSIX, so `ClassOf` can drop its platform conditions: backslash always needs quotes and cannot stand in double quotes, and a colon always needs quotes because it would blur "name: reason". The comments on the constant and on the class struct change to match.

The Windows side needs two pieces. The first decides whether a name needs quotes. It does if the name is empty or has a non-printable unit. It also does if any single-byte character is one that cmd or PowerShell treats specially: space, double quote, `&`, `|`, `<`, `>`, `^`, `%`, `!`, parentheses, `;`, `,`, `=`, apostrophe, backtick, `$`, braces, and brackets. Finally, a leading `#` (a comment) or `@` (a splat) needs quotes, while the same characters later in the name do not. Backslash, colon, `~`, `+`, and non-ASCII letters stay bare, so an ordinary path is printed as is.

The second piece writes a double-quoted string using PowerShell's backtick escapes. Backtick, `$`, and `"` get a backtick in front. An apostrophe needs nothing inside double quotes. Characters with a named escape, probably newline and tab through `NamedEscape`, become backtick plus that letter.

Other control characters are written as `` `u{…} `` in uppercase hex with no leading zero. For C0 characters and DEL the code is the byte itself. For a C1 control, which arrives as the two-byte sequence C2 80 to C2 9F, the code is the second byte. A lone byte of 0x80 or above that `UnitAt` reports as a one-byte unprintable unit is replaced with U+FFFD. A cut-off multibyte sequence therefore yields one replacement per stray byte.

The tests need restructuring so each platform checks its own scheme. A shared `ExpectQuoted` helper runs both entry points over a case table. The POSIX test skips on Windows and absorbs the backslash and colon cases from the old platform test. A new Windows test skips elsewhere. It should pin down a bare drive path, a path with spaces and CJK, the empty name, an apostrophe, `&` and `|`, and backtick and `$` escaping. It should also pin down embedded double quotes, `#` and `@` mid-name versus a leading `#`, and newline and tab. For control characters it needs C0, DEL, and a C1 control, plus a truncated UTF-8 tail.